Every equipment-screen tab page repeats the same setup boilerplate: building the page's vertical layout with its title, building a labelled-field grid, and putting a drop-down beside its quick button. The copies can drift apart; the placeholder page already handles an untitled tab differently. Each page should get this setup one consistent way, with the same appearance.

Right now EquipmentPage creates its own QVBoxLayout and calls addTitle. For each pick-list combo it hand-builds an QHBoxLayout with spacing 4, the combo, screen.addQuickButton(d.opens, d.selector, d.right) and a stretch. LogPage, PartsListPage, AlarmsPage and WorkOrdersPage repeat the same lines, and LogPage, PartsListPage and AlarmsPage also repeat the grid with vertical spacing 8. PlaceholderPage is the only page that skips the title when equipTabTitle is empty. So I'm moving all of this into protected helpers on EquipPage. pageLayout() owns the empty-title check, so every page gets that behaviour, not just the placeholder. fieldGrid and withQuickButton cover the other repeated blocks. The helpers take the page's screen from m_screen, so the callers no longer pass it in.

Because the header now names ScreenId and Right, it needs app/access.h and app/screens.h, plus a QGridLayout forward declaration. The widget tree, spacing and object names must stay exactly as before. A test should check that the object names and quick buttons still sit in the same grid cells, and that an untitled tab gets no TitleLabel.